The containment matcher is slower than it needs to be in its hottest loops. Every candidate it tries pays for repeated access to the per-thread search state, and the cheap prefilter that rules graphs out checks the costlier label-count merges before the bit-set test. The goal is a faster search and prefilter with exactly the same answers. The prefilter must never reject a graph that actually holds the pattern, and present, absent and undetermined results must not change, including when the step budget runs out.

Today `Search` reads and writes the thread-local `state` directly everywhere: `extend`, `reached`, `fits`, `attempt`, `place_deferred` and `augment` all go through `state.step()`, `state.image`, `state.used`, `state.candidates`, `state.seen`, `state.slot_at` and the rest, often several times per candidate. `Match_plan::find` does the same before and after the search. Because that thread_local has a destructor, probably every one of those uses pays for the initialisation check. In a backtracking loop that runs once per candidate neighbour, that cost adds up.

The fix I want is to look the state up once. `Search` gets a member reference, `st_`, bound in the constructor's initialiser list from `state`, and every use inside the class switches to it. I'll keep the constructor's signature as it is, so callers don't change. A `Search` lives only inside `find` on the calling thread, so binding it to that thread's state at construction refers to the same object the old code reached each time. In `find` I do the same with a local `Search_state& s` for the setup (`fit`, resetting `steps`, `budget` and `out_of_budget`) and for reading `out_of_budget` at the end. I'm not changing the algorithm: budget checks, the `after` ordering, the stamp wraparound that refills `seen`, and the reset of `slot_at` to -1 for every candidate all keep their current order and conditions.

`may_hold` currently runs both `covers` merges first and then loops over `triples`, returning as soon as a word has a pattern bit the graph lacks. The word test is far cheaper than the merges, so I'll do it first. I'll OR together `pattern_.triples[k] & ~graph.triples[k]` across all words without branching, and only if that comes out zero go on to the node-count and link-count `covers` checks. The result is the same conjunction, just evaluated cheapest first. With only a handful of words, dropping the early exit costs nothing. The loop still indexes by `pattern_.triples.size()`, as it does now, so it still assumes the graph's bit set is at least as long.

Separately, `includes_labels` is called from `fits` for every candidate, mostly with a single needed label. I'll move it into the header as an inline function, with a plain loop for the one-label case and `std::includes` otherwise. That header then needs `<algorithm>`, and the out-of-line definition goes away. Whatever else calls it should still compile unchanged, though that is worth a quick check.

For edge cases: an empty pattern still returns present before touching the state, and when the budget runs out mid-search the search still reports undetermined through the same `out_of_budget` flag, now read through the reference. Since the reference binds to the thread-local object itself, a later `fit` that resizes its vectors doesn't invalidate it. No `fit` happens during a search anyway.

For testing, the key property is that the index never rules out a graph the reference matcher finds held. I'll build a small labelled graph with parallel links, a self link, links both ways, and repeated labels, and write hand cases for each (reversed ends, wrong-node self link, too many nodes of a label, paths, triangles, stars). I'll run them directed and undirected, assert `may_hold` is true whenever the VF2 reference says held, and assert that `may_hold && find(...) == present` agrees with the reference either way. A floor on how many cases hold keeps the test meaningful, and seeded random graphs widen the coverage.